The settings and high-score tests check what actually landed in the fake registry, and each check is long-winded. A test declares a local variable, queries the stored tree under a key built by hand from kSettingsRoot plus a backslash and a subkey, asserts that the query succeeded, and then compares the value. The settings tests also keep their own small helper for building key paths. This noise hides what each test is about and gets repeated in every file. The goal is for tests to read a stored dword or text, or to name a key under the settings root, in a single readable expression.

Right now the settings tests build paths with a file-local Key helper. It returns kSettingsRoot for an empty subkey and otherwise joins the root, a backslash and the subkey. Each check of stored data, except the root-level one, takes three lines: a local uint32_t or string, an ASSERT_TRUE on Stored().QueryDword or QueryString (with 300 as the text buffer size), and an EXPECT_EQ. The high-score tests do the same thing inline, concatenating kSettingsRoot with "\\Klondike\\Scores\\1" and similar strings. The logic is the same every time and only the spelling differs, so it belongs in the shared TempConfigHome fixture, not in each test file.

I'll give the fixture three helpers. Under(sub) returns the full key path, and maps an empty sub to the root itself, matching what Key does now. StoredDword(sub, name) and StoredText(sub, name) query Stored() under that path and return the value. The root-level case in the settings test, which today queries kSettingsRoot directly, becomes StoredDword("", "AtTheRoot"), so the empty-string rule matters. StoredText should keep the 300 length the tests use today. That way the 299-character limit test keeps working with no change. The helpers also have to keep the current guarantee that a missing value fails the test, and not quietly hand back 0 or "". A gtest ADD_FAILURE inside the helper does this. Then a check like StoredText(...) == "" still catches a value that was never written, as the old ASSERT_TRUE did.

Once the helpers exist, I'll delete the local Key function. Its calls become Under in the settings file, and the KeyExists checks in the high-score file switch to Under as well. The key strings passed to the helpers keep their backslash separators, such as "Klondike\\Scores\\1", because Under only adds the root prefix. The expected values stay exactly the same: 3u, 0xffffffffu, "Ann", 120u, and the empty name, while the root-level check, which today only asserts the query, gains 9u. Apart from that, the only change is how each test reaches the stored data.